The BMP decoder's tests cover plain bitmaps and basic run-length data, but several paths real files take have no test. These are the 12-byte core header, 16-bit 5-6-5 data whose colour masks follow a 40-byte header, a "colours used" count larger than the bit depth allows, RLE4 literals that need a padding byte, and RLE8 moves along a row. The refusals for odd header sizes, zero sizes, missing pixel data, short masks and unsupported depth/compression pairs are untested too. Each of these should be pinned down with its exact pixels or error message, so a regression shows up at once.

Today the decoder's tests check uncompressed data, a simple run-length case, and foreign or damaged input. Everything I want to pin down next sits on less common branches. Each of those branches has its own byte arithmetic, so a mistake there would go unnoticed until a user's file comes out garbled. I'll add one test, `ReadsCoreHeadersMasksAfterTheHeaderAndPaddedRuns`, next to the existing run-length test. It reuses the helpers the file already has: `makeBmpRaw`, `putU32`, `decodeOk` and `expectFailed`.

The core header can't come from `makeBmpRaw`, which writes a 40-byte info header, so I write those bytes by hand. The file header's data offset is 32: 14 bytes, then the 12-byte header, then two 3-byte palette entries. The size fields are 16-bit, with width 3, height 1, one plane and 1 bit. The palette bytes are in blue-green-red order, so {0,0,255} is red and {255,0,0} is blue. The single pixel byte 0xA0 gives bits 1,0,1, and the decoder should produce blue, red, blue. That checks the narrower size fields and the three-byte palette stride in one go.

For 16-bit compression 3, `makeBmpRaw` places the three masks where a palette would go. I set "colours used" at offset 46 to 0 so the masks are not also taken as a palette. Three pixels, 0xF800, 0x0400 and 0x001F, should give red, a green of 32 out of 63, and blue. 32/63 of 255 is about 129.5, so I expect 130, written as 0xFF008200. That fixes the rounding as well as where the mask is read from. For the palette clamp, I take a 1-bit image and set "colours used" to 5. With only two entries present, the decoder has to read the depth's count and still find red and green.

For the run-length cases, the RLE4 stream opens with an absolute run of five nibbles. Those take three bytes, 0x12 0x01 0x20, and are followed by a padding byte to reach an even boundary, then end-of-bitmap. If the padding is skipped or misread, the end marker is misread, so the five pixels green, blue, red, green, blue are a direct check. The RLE8 stream starts with a delta of 2 across and 0 down, then a run of one blue pixel, then end. I expect the skipped pixels to stay 0 and the last one to stay 0 as well. That checks that a delta moves along the row without dropping a line and that untouched pixels are left transparent.

For the refusals I want the exact messages. A header size of 16 sits between the core and info sizes and should give "bitmap headers of 16 bytes are not supported". Widths or heights of 0 should name the size, as in "the bitmap size 0 x 1 is not valid". A bitmap with no pixel bytes should say it has none. Compression 3 with too little data for the masks should say they are cut short. Once enough bytes are there, 24 bits with compression 3 is still refused by its depth and compression, and so is 8 bits with compression 2. `expectFailed` probably matches on part of the message, so naming the depth and compression is enough there.

I still need to check that the decoder produces these messages word for word and rounds green as I expect. If it doesn't, the decoder changes rather than the test. The other test files moving at the same time are unrelated and need nothing from this one.